In the tray menu set through kvo.trayMenu, an item whose caption is "-" should appear as a plain separator line, exactly like the menu's own separators. This must hold at the top level and inside submenus. Today such an item probably keeps "-" as its text, and a separator that carries text can be drawn as a section heading instead of a thin line. Updating an item should also turn it into a line when its caption becomes "-", and back into a normal item when it gets a real caption again. Pages depend on "-" giving a clean divider.

The tray menu is built the same way as the main menu, from an item list that comes through SetItems and is later changed through UpdateItem. I expect that a "-" caption already makes the action a separator, but the caption text probably stays on it. In Qt a separator action with non-empty text can be drawn by the style as a heading rather than a line. So the fix is to clear the text whenever an item becomes a line, and to set the caption back when it stops being one. Both steps must happen in the creation path and the update path, in the tray popup and in every submenu. Because the tray and main menus probably share a builder, I need to check that the main menu gets the same behaviour without any separate change.

Checking only isSeparator() would miss the visible problem, since a separator with text is still a separator. The test therefore asserts two things: the text is empty, and the line's actionGeometry height equals that of a separator in a plain QMenu. The separator height depends on the style, so comparing against a reference menu avoids hard-coding a pixel value. The reference separator has to sit between two actions, because QMenu hides a separator that ends up at the menu's end and its geometry would then not reflect a real line.

The item list covers a top-level line (id 2) and a line inside B's submenu (id 5). After that, updating id 4 to "-" must make it a line, and updating id 5 to "E" must make it an item again with its id kept. Structure must then read "A#1, -, B#3[-, E#5, D#6]". This confirms that a line does not keep a stale caption and that an item does not lose its id when it stops being a line.

I add the QMenu include, since the test builds its own plain reference menu. The other tray tests stay as they are.